The Sybase backend's statement execution keeps its building blocks sealed inside the file: starting a remote call, packing one row's parameters, storing a call's return status and collecting a call's results. They cannot be tested one at a time or reused by other parts of the backend. The row-buffer refill sits with execution although only fetching uses it the way it is written. Error reporting still uses the older helper names that the rest of the backend is leaving behind. The code should be reorganised along these lines with no change in behaviour.

Right now the execution file has two anonymous namespaces. They hold `ind_of`, `rpc_init`, `rpc_reset`, `rpc_params`, `store_return_status`, `bind_type` and `exec_results`. Only `sv_bind_results`, `sv_row_buffer_fill`, `sv_exec_array` and `sv_exec` are visible outside. So the steps of a call cannot be reached from a test or from a sibling file: init with its cancel of leftover rows, per-row parameter conversion and range checks, the return-status store and the `dbsqlok`/results loop. Every error path reports through `tds_report` and `tds_set_error`. The neighbouring describe, fetch and procedure files are moving to `sv_report_db_error` and `sv_set_error`.

I plan to give the four call steps external linkage under the backend's `sv_` prefix: `sv_rpc_init`, `sv_rpc_params`, `sv_store_return_status` and `sv_exec_results`. `rpc_reset`, `ind_of` and the bind-type helper remain file-local. That means closing and reopening the anonymous namespace around each exported function. I could drop the namespace entirely, but then small helpers with generic names would leak into the global namespace, and a collision with another file's helper becomes an ODR problem. The prefix exists to avoid that. I am renaming `bind_type` to `get_bind_data_type` because its error already reports that text through `tds_set_error(TDS_NO_SERVER_FORM, "get_bind_data_type")`. The name in the message and the function should agree.

`sv_row_buffer_fill` moves to the fetch file. There, `sv_fetch` calls it to refill after `dbgetrow` runs past the buffer. I need the fetch header included here, since this file probably still calls the fill while collecting results. The new exported signatures also have to be declared in a header. Which header is still to be settled, probably the execution one, and the other files' includes need a look so nothing relies on the old placement.

The error-helper renames are mechanical, but each call keeps its exact label and text. That includes "dbcancel", "dbconvert", "dbrpcparam", "dbbind" and "dbrpcsend", the parameter name `v.name` for `TDS_NO_SERVER_FORM`, and "sv_exec" for `TDS_NO_ROW_CHANGED`. One branch is subtle. When `sv_param_to_server` fails, the DB-Library text is used only if `sv_last_error` is nonzero; otherwise our own error names the parameter. The order of the set and report calls must stay as it is.

The edge cases live in the newly exposed functions, which callers can now hit directly. `sv_store_return_status` must return quietly for a null descriptor, `count < 1`, a negative row, a row at or beyond `capacity`, or a missing data buffer. `sv_rpc_params` returns 0 when there is no parameter descriptor. `sv_rpc_init` fails when the procedure name is empty. `sv_exec_array` still rejects a null cursor, session or index with `TDS_SERVER_FAILED`. After a failed params or send step it still calls `rpc_reset` before breaking, so the connection accepts the next call.

Tests should confirm that behaviour has not moved. `sv_store_return_status` should write nothing out of bounds and store a status for a valid row. `sv_rpc_params` on a value out of range should report the range error with its row and column. An unsupported result type in `sv_bind_results` should produce `TDS_NO_SERVER_FORM` naming the column. A DML call that returns the no-rows status should yield `TDS_NO_ROW_CHANGED`. Fetch should still refill and report a truncated result as an error, not as the end of rows.